The requirement checks and the wizard form put their allowed-error question and their refusal boxes straight through a dialogs object held by the form. The window should decide how to show these instead. The checks and form logic can then be driven and tested without any dialog machinery.

Today CheckRequirements takes a base::Dialogs reference. When the allowed error is above 20, it calls dialogs.question with AllowedErrorQuestion and the system title, and returns AnsweredNo on a no. The form holds that same dialogs object, and the window supplies it through a forwarding class. The question itself is all the check needs, so I'll pass a Confirm callable that takes the question text and returns true for Yes. The title then stays in the caller.

I prefer a plain std::function to a narrower interface class. It keeps the engine header free of base/dialogs.h, and a test can pass a lambda. The zero check and the greater-than-20 bound stay as they are. Callers have to change too: WizardForm::generate gains a confirm parameter, and the window supplies one. A test should pin down that an error of 20 never asks, 21 asks with the exact question text, and a no yields AnsweredNo.